The random-edits test under a model only checks that edits keep the model consistent. It never checks what happens when the edited document is then validated, which rebuilds the tree while the model is attached. That path should be covered, and the model's row counts should match the rebuilt tree afterwards.

Today RandomEditsKeepTheModelConsistent runs 40 random edits through a DocumentEditor with the model attached. It only asserts that the run reports no error. EdiDocument::Validate rebuilds mTree in place, resets mRoot, and calls NotifyRebuilt. A model that misses or mishandles that notification would show stale rows, and nothing in this test would catch it. So after the edits I call doc.Validate() and expect it to succeed. I keep the sName message so a failure names its case.

Then I compare the model against the tree directly. The top-level rowCount must equal the child count under the null NodeId. The row count under index(0,0) must equal the children of doc.Root(). That pins down both the root level and one level beneath it. Validate also has a failure path, where mRoot becomes empty and the document is marked unmodified. In this test I expect success, so only the success path is pinned. The failure path probably deserves its own test.